Users can't plot numeric cells from the data grid. Right-clicking a cell that holds a size, duration, clock time, percentage or plain number should offer to plot it over time or add it to an open chart. For that, callers outside the value order need to tell whether a cell is a quantity, and of what kind, in base units.

Today the value order parses quantities only inside valueKey. readQuantity turns a trimmed cell into a long double in base units: sizes scaled by powers of 1024, durations and clock times in seconds, percentages and plain numbers as they are. It returns only the number. Nothing outside can ask "is this cell a quantity, and of what kind". The grid's plot menu needs exactly that to pick which cells to offer. A chart also has to tell bytes from seconds before it puts them on one axis.

I'll declare a small Quantity struct in the header, with a double value and a Kind enum (plain, percent, bytes, seconds), and a quantityOf function that returns an optional Quantity. readQuantity gets a kind out-parameter, and the cheap first-character test moves into mayBeNumeric. That way quantityOf and valueKey share one path and cannot disagree about what counts as a quantity. I'll use an optional rather than an out-parameter and bool because it reads more cleanly at call sites like plotCells. Narrowing to double is fine for plotting. Tests should pin down the kind and value for each form: "1 KiB" gives bytes 1024, "3 days" gives seconds, a clock time gives seconds, "12 %" gives percent, and a bare number gives plain. They should also check that text and addresses give none, matching valueKey's groups.